The sprite batch starts a new draw call every time the batch key changes, even when the two draws never touch on screen. A scene that alternates between a few images, such as red, green, red, green, spread across the screen, ends up as many small draws. The batch should let a draw join an earlier draw that has the same key whenever nothing drawn in between overlaps it. Where pictures do overlap, the screen must still show them in the order they were drawn. This cuts draw calls without changing what appears on screen.

Today `SpriteBatch::Add` keeps a single optional `key_` and one flat `vertices_` vector. When a key arrives that differs from the held one, `Add` calls `Flush` first. Batching therefore only ever merges consecutive draws with equal keys. `Flush` applies all the state the key carries: framebuffer, viewport, alpha write, blend, program uniforms, the mask and dissolve textures, the texture and the sampler. It then binds the vertex array and buffer, uploads with `glBufferData` and `GL_STREAM_DRAW`, draws, optionally wraps the draw in a stencil test, and counts the call.

The fix is to stop flushing on a key change in `Add`. I will hand the key and vertices to a run collection, `runs_`. It appends each draw to the earliest run with the same key that no later run overlaps, and otherwise opens a new run at the end. The overlap and ordering rules belong in that collection, not in the GL code, so it can be reasoned about and tested apart from drawing. `SpriteBatch` only walks `runs_.Runs()` in order, uploads and draws each run, and then calls `runs_.Clear()`. `Flush` returns early on `runs_.Empty()`, just as it did on an empty vector.

Splitting the per-key work into a `Draw(key, first, count)` lets `Flush` bind the vertex array, bind the array buffer and call `program_.Use` once per flush instead of once per run. Each run still gets its own `glBufferData`, so every upload gets a fresh store and the driver need not wait on the previous draw. For now `first` is always 0. I could pack all runs into one upload and draw ranges of it, but keeping one store per run leaves the upload behaviour close to what it is today.

With several runs per flush, setting every uniform on every draw becomes wasteful. I will add `SetUniforms`, which remembers the last key applied in `uniformKey_` and skips calls whose inputs are unchanged. Target size is compared by width and height, the row by `blendRow`, the mask flag only by whether `maskTexture` is nonzero, and dissolve by equality of the optional. `uniformsSet_` starts false, so the first draw sets everything. This is only correct if nothing outside this batch sets uniforms on `program_`. I believe that holds, but I still need to check every caller that uses `SpriteProgram`. The comment should state that assumption. Textures, the sampler, framebuffer and blend still go through `state_` on every draw, because that cache already skips redundant binds.

Per-draw behaviour has to stay exact. The stencil test still brackets each draw on its own and is disabled after it, mask and dissolve textures are still bound only when the key needs them, and `drawCalls_` still counts one per `glDrawArrays`. Anything that changes the brightness of a single draw must live in the vertices rather than in the key, or two draws of the same image could not share a run. I will confirm that against the renderer before relying on it.

The test should draw red and green images in a pattern where some draws can join an earlier call and some cannot. A red draw clear of the green, at a different brightness, should join the first red call. A red draw over the green must stay after it. A green draw in Add mode over that red joins nothing. The test checks that the call count rose by exactly four and samples pixels: each image's own colour, the dimmed red, the red over green, the additive yellow where green is added over red, untouched green, and black background.